The game links Qt Multimedia directly for its sound effects. On a machine without the multimedia libraries, or without a working audio backend, the game cannot start at all, even though sound is only a small extra. Sound should become optional. When the audio support is present, effects should play as they do now, and the first sound should still never delay the first paint of the table. When it is missing, the game should start and run normally, just silently. This should work both for an installed game and when running from the build tree.

Right now `Instance()` holds a lazily made `QSoundEffect`. `Player()` creates it on first use and registers a post routine that resets it, so it is destroyed while the application is still alive. `Ready()` tells `PlaySoundFile` whether the player exists yet. If it does not, the play call is put off by `FirstSoundDelayMs` on a single-shot timer, so that opening the audio device does not hold up the first paint. Because `QSoundEffect` is used directly, the executable has a hard link-time dependency on Qt Multimedia, and that is why the game cannot start where that library is missing.

I'll move the player into its own shared library and load it at runtime with `QLibrary`. I'll look for it first in the application directory and then in a directory baked in at build time, so running from the build tree works too. From it I resolve a plain C-style play function that takes a UTF-8 path, plus an optional release function. If the release function exists, I register it with `qAddPostRoutine`, which keeps the current rule that the player goes away while the event loop still exists. I considered a compile-time switch around `QSoundEffect`, but a build that has sound would still fail to start on a machine that lacks the library, so runtime loading is the only option that covers the real complaint.

Loading is tried once, guarded by a `tried` flag. If the module is missing or the symbol does not resolve, the stored function stays null and every later sound is a quiet no-op. `PlaySoundFile` still returns true for a valid wave file in that case; its return value only checks the input. The delay check now asks whether the play function has been resolved. When the module is absent, every sound keeps getting the short delay, which does no harm. The `QLibrary` object goes out of scope, but as far as I know that does not unload the library, so the resolved pointers stay valid.

Elsewhere, the build has to produce the sound module with exported C-linkage symbols whose names match the ones resolved here. It also has to define the module directory macro and drop Qt Multimedia from the game's own link. A test should check that non-wave paths are still rejected, and that a wave path is accepted and does not crash when no module can be found.